The Czech user-facing batch error texts, such as "Vstupní data obsahují chyby!" and "Nebyl vybrán cílový soubor!", are typed out separately in the GUI, the command-line validator and the HTML and workbook writers. The same condition should always read identically, and a wording fix should be made in one place without copies drifting apart.

Today the GUI's btRunModelClick shows "Vstupní data obsahují chyby!" through a QStringLiteral, while the command-line ValidateRows writes the same sentence to std::cerr as its own literal. The core loader holds "Nebyl vybrán vstupní soubor!", the HTML and workbook writers each hold their own copy of "Nebyl vybrán cílový soubor!", and the workbook writer also holds "Soubor nelze zapsat!" and "Soubor nelze vytvořit!". I want one core header, u_batchmessages.h, that declares each text once as a named constant, and every site includes it. Core code uses the constants directly in EZevraError, PathMessage and the cerr stream. The GUI must wrap its constant in QString::fromUtf8, because it no longer has a source literal for QStringLiteral to take.

The one subtle point is encoding. The texts contain Czech diacritics. The constants have to be UTF-8 narrow strings, so fromUtf8 decodes them correctly, and that is probably already how the source literals were compiled. A test should check that the GUI message and the CLI output give the same decoded text for invalid input. It should also check that blank input and output file names still throw the expected messages.